When the lid helper hangs up, the client connection's own thread may not have noticed yet, so a caller can still send a lease request on a connection that is already dead. Callers need a way to tell beforehand, on their own thread, that the connection is gone.

LidLeaseClientConnection keeps its state in core_ under core_->lock. The state moves to ended only once the connection's thread sees the hangup. Until then a caller about to send finds the state still open and sends into a dead socket. The request then fails late, or in an unclear way, when it could have been caught before sending. So I want a const query, hasEnded, that callers use just before sending.

It takes the lock, returns true if the state is ended, and returns false for any state other than open, since no socket is live yet then. For open it probes the socket with a zero-timeout poll for POLLRDHUP and treats POLLHUP, POLLRDHUP or POLLERR as ended. I poll rather than read because a read would consume data that belongs to the connection's thread. Holding the lock matters because the socket is closed only under it, so the fd cannot be closed and reused while I probe. A test should check that after the peer closes, hasEnded turns true before the connection's thread has reacted.